When an item's write is refused or gets no answer, the only notice is the generic error signal, and that signal also fires for failed polled reads. A caller that issued a write cannot tell whether its own write failed. It needs a dedicated notice of the write's failure, carrying the error text.

In ModbusItemBase::taskCompleted, a task that ends in any state other than DorrikBus::GoodState sets the error string from task->errorString() and returns false. The same path runs for reads and writes. Success of a write is announced through afterWrite, but a failure only surfaces through the shared error path. A writer waiting on afterWrite therefore either waits forever or has to guess whether an error came from its write or from the item's periodic read. The fix is to emit a new writeFailed(text) signal on that failure branch when task->type() is DorrikBus::WriteTask, passing the same errorString. I put it next to setErrorString rather than filtering error emissions by task type, so that existing error behaviour stays intact. The header has to declare the signal. I'm also reflowing the appendBytesArray signature onto one line while I'm in there.

Tests should cover a write that succeeds, one refused with an exception, and one left unanswered. The first should give afterWrite once and no writeFailed. The other two should give writeFailed once, with the same text as the error signal. Failed reads, both refused and silent, must not emit writeFailed.